Importing an instrument's event log can now store tens of thousands of alarm, trouble and power events, plus calibration rows. Each of these is checked for duplicates by its head row and date before it is stored, and no index supports that lookup. Imports get slow as the tables grow. Older database files also need these look-up indexes after an upgrade, and upgrading must not fail because some indexes already exist.

Right now indexStatements gives a plain "Create Index" for the Log_head lookup, a RelNo index on each detail table, and the cLatestHist index. The duplicate check on cHistory, Alarm_Event, Trouble_Event and Power_Event filters on RelNo and Dates. With only the RelNo index, SQLite can narrow to the head row but then has to scan every row under it. With event lists no longer capped, that is probably thousands of rows for each insert. I'll add a composite (RelNo, Dates) index on those four tables. I'm leaving the other detail tables alone, because their lookups go by RelNo alone. I'm also keeping the RelNo-only index so existing queries don't change.

These statements are likely run against files that already have some of the indexes: fresh files, and older files during upgrade. So every statement becomes "If Not Exists", which lets the same list be replayed safely. A test should upgrade an older file and check two things. First, Explain Query Plan for "RelNo = ? And Dates = ?" must use the index on each of the four tables. Second, the number of indexes in sqlite_master must equal the size of indexStatements(). The upgrade path itself still needs a look to confirm it runs these statements.